Repeated conditional min/max calls over the same unchanged numpy object arrays are slower than they should be. The work kept for those ranges should answer such calls almost at once. Instead, every call still unpacks each 1-D array's cells before that work is consulted. It either asks for the array's buffer or copies the array to a list, and it checks the array's dimensions through a Python attribute lookup. The lookup into the kept sorted values also searches both ends even when the criteria bound only one side. Calls answered from kept work should read no cells, and should do only the searches the criteria need.

Today `Range`'s constructor reads a 1-D numpy array's cells as soon as it is built. It first tries `read_objects_in_place()`, which asks for the buffer of an object array, and otherwise calls `tolist()`. Before that, `is_vector` decides the array is 1-D by fetching `ndim` as a Python attribute and casting it. All of this happens even when the caller goes on to answer from the kept columns and never touches a cell. For a range kept from an earlier call, that reading is pure overhead and probably dominates the cost of the call.

I want to defer the reading for arrays of numpy's exact array type, checked as `Py_TYPE(o) == npy_api::get().PyArray_Type_`. For those, the constructor records the length straight from the array struct, `array_proxy(o)->dimensions[0]`, in a new `size_` member, and `len()` returns it. A separate `read()` does the actual unpacking later. It does nothing once `size_` is negative, so calling it twice is harmless. I also let `is_vector` read `nd` from the same struct instead of going through the attribute. The other option would be to keep reading eagerly and make reading cheaper. But any read costs a buffer request or a list copy, and the kept path needs neither, so not reading at all is the real saving.

Deferring means every path that does touch cells has to call `read()` first. `evaluate_cells` indexes both `values` and each criteria range, so it calls `read()` on `values` right after building it. It calls it on each range as it is placed into `ranges` with `emplace_back`. I still need to look over any other users of `Range` to make sure none reads cells from a range that has only been sized. For such a range, `seq_` and `view_` are both empty, so access would quietly fall through to the runtime's indexing.

In `kept_min_max`, the answer comes from a sorted vector `s` of (value, index) pairs. It currently runs two `partition_point` searches, one for the first value `above` the lower bound and one for the last value `below` the upper bound. Each binary-search step lands far from the last in memory and may stall. So I compute two flags over the non-driver criteria: `lower` if any op is `Gt` or `Ge`, and `upper` if any is `Lt` or `Le`. A search is skipped when its flag is false, and `s.begin()` or `s.end()` is used instead. This is only correct if, without such an op, `above` and `below` accept every value. I need to confirm that no other op, such as an equality test, reaches this code relying on those predicates. The `first == last` early return and the greatest/least selection after it stay as they are.

The rest of the work sits around this file. The kept list gains a check that matches a numpy object array to a kept owner from the struct fields alone, with no buffer request, before `ObjectArray` is constructed. The converter gains a "cells" kind that passes such arrays through as a flat reshaped view rather than a list. Those pieces are what let the deferred `Range` stay unread on the fast path.

Tests should pin down several behaviours. Results must be identical for lists, tuples, 1-D numpy object arrays and 1-D numeric arrays, including the cell-by-cell fallback in `evaluate_cells`. `len()` must be correct for a range that is never read. Conditional min and max must return the same answers with only a lower bound, only an upper bound, both bounds, and neither, including an empty match. A second call over the same unchanged array must hit the kept work and still give the same result.